The daemon restarts itself at startup to switch off the allocator's per-thread caches of small blocks, unless the caller's GLIBC_TUNABLES already sizes them. That extra start is wanted gone. The daemon should run with the caches on and still keep memory bounded over long runs.

Today, when the command is serve, `main` calls `platform::without_thread_caches(argv)` before anything else. It may start the program over with the caches off, and it passes the caller's GLIBC_TUNABLES on to the programs the daemon launches. Separately, `for_long_run` caps arenas with `mallopt(M_ARENA_MAX, kArenas)` to stop fragmentation growing across arenas. Its comment argues that two arenas are fine even without thread caches. The restart buys little, because the arena cap is what addresses the growth. Dropping the re-exec makes startup simpler and leaves the environment alone.

I remove the call and the include of `platform/allocator.hpp` from `main`. I also remove the serve test that checked the restarted environment and the children's tunables, along with the includes only it used. Whether `platform/allocator.hpp` has other users still needs a look before it goes. The `mallopt` call stays where it is, still before any thread asks for an arena past the eighth. Only its comment changes: each thread now has its own cache, which is why two arenas cause no contention worth measuring.